When a grid is scrolled to its top and I reduce the number of fixed rows (or columns), the rows that stop being fixed end up scrolled out of view above the top. They should show at the top instead, as they were visible before the change.

Right now setFixedRows clamps topRow into the range from the new fixed count to rowCount - 1. When the fixed count drops, say from 3 to 0, topRow stays at 3. Rows 0 through 2 were on screen as fixed rows a moment ago, and now they are scrolled off above the view. The extra check that resets topRow when it is below rows or equal to 0 does not cover this case. setFixedCols has the same flaw with leftCol. The cause is that clamping keeps the absolute scroll position, when what the user sees is "at the top". So I will note whether topRow equalled the old fixedRows before the update. If it did, I set topRow to the new count. If not, I keep the clamp, so a grid that the user has scrolled keeps its place. The leftover reset clause is covered by this, so it goes. I will mirror the same change for columns with leftCol.

The test should go from 3 fixed rows to 0 and check that TopRow is 0. It should also check that a hit test near the top-left lands on row 0, so rendering and hit testing agree. Then it should raise the count to 1 and check that TopRow becomes 1 and that a current row at 0 moves to 1 through the existing clampCell.